Evaluating a point on the regularisation path spends too long rebuilding the residual. It subtracts each passive column times its coefficient from y, and each such subtraction is a full pass over the residual. With many passive columns this is memory-bound. It should get faster, and chi² must stay exactly the same bit for bit, because results are compared across runs.

Right now the code copies y into w_.residual. Then, for each index j in w_.nnls.passive, it runs r[i] -= column[i] * x[j] over all n samples. That means one read and one write of r for every passive column. The cost is memory traffic on r, not arithmetic. The natural fix is to process several columns per pass. I'll take four at a time and handle the leftovers with the old single-column loop.

Regrouping the sum as r - (c0x0 + c1x1 + …) would change the rounding. So I keep the order fixed: for each r_i, subtract c0·x0 first, then c1·x1, then c2·x2, then c3·x3, with explicit parentheses. Each r_i then sees exactly the sequence of operations it sees today, and the result, including chi2 from dot(r, r, n), should be identical. I mark r and the columns __restrict so the compiler can vectorise across i without reloading r. The columns point into p_.at and r points into a separate workspace, so the two shouldn't alias, but that is worth checking. For a test, I'd cover passive sets of size 0–3, exactly 4, and non-multiples of 4, and compare the residual and chi2 bitwise against the plain per-column loop.